Opening the GL library through SDL reports success whenever the driver loads, even when something about the GL startup should be refused. The open call for GL should fail with a readable error message in that case, so that callers stop before creating contexts on a GL setup that is not usable.

Right now `SdlLibraries::open` handles `Library::GL` by calling `SDL_GL_LoadLibrary(nullptr)`, copying `SDL_GetError()` into `error_` if that call fails, and otherwise setting the compatibility profile, a 24-bit depth buffer and double buffering before returning true. There is no other point where GL startup can be rejected. I am adding a guard object, constructed before the load, that can decide afterwards whether startup is refused and give a description of why. Its exact rules live in its own header and still need a look. If the load itself fails, I return the SDL error as before.

If the guard refuses, I unload the library again so that state is not left half-initialised, write the guard's description into `error_`, and return false without setting any attributes. Because the guard is a local, the case body needs braces. A test should check that a refusal makes `open` return false with the guard's text in the error, and that the normal path still returns true.